The card-format feature can only be started through the settings editor, because it needs a reference to that editor. It also uses helpers from the device-config UI. It should be reachable from any window that has a parent widget and a remembered configuration path. This would decouple card formatting from the settings editor.

Today startCardFormat takes a device_config::ui::SettingsEditor reference, so this header forward-declares SettingsEditor. The implementation includes settings_editor.h and ui_support.h and borrows uiText, uiFormat, showMessage and MessageIcon from the device_config::ui namespace. askDiscard builds a QMessageBox by hand, with a destructive "format anyway" button and a default/escape "do not format" button. Of the editor, the function probably needs only a parent for its dialogs and the remembered configuration file path. So I pass exactly those two things: a QWidget* parent and a const QString& for the remembered path. I rejected a small interface class, since it would add abstraction for two values. The forward declaration and its namespace block can then go.

The shared helpers move into a ui_common namespace along with the card-tools switch. askDiscard then uses a hookable askChoice with the default and escape both set to index 1. That lets tests answer the discard question without a modal loop. The doc comment still has to describe command 3003, the folder-browser fallback and refusal text 301, and it should say which argument does what. The settings editor's call site probably needs updating to pass itself and its remembered path. A test should pin two things. An empty remembered path falls back to the folder browser, through the file-dialog hook. And askDiscard returns true only when the choice hook answers 0.